The menu needs four more check buttons: wider pair buttons for contrasting sounds (for example SZ against S), drawn opaque in the sound buttons' row. It also needs tab pictures for more game tabs, each of which must sit seamlessly on the menu background.

Today this header declares CheckButton(base, on), which copies the menu's check buttons (malo, SZ, naglos and the rest) as opaque pictures, with `on` as the chosen state. CheckButtonNames lists them, and RenderButtons writes everything into Pict. Check buttons are opaque pictures that must fall on the menu panel, so they depend on where the menu places things, like the tab strip does. The tab strip is moving into a shared menu-tabs module (menutabs.h) that holds small and big places. I'm taking CheckButton and CheckButtonNames out of this header so the check buttons probably live next to that layout, not beside the generic image buttons. Any caller of the old declarations needs a look.

The new pair buttons are 96 × 44 rather than the 90 of the sound buttons. Their wider rectangles in the same row must still fall on the menu panel in both the small and big menus. The test should expect 14 check buttons × 2 states in Pict, so 32 + 28 + 3 + 1 files. It should check that SZ_S_A.png and DZZ_DZ_D.png are 96 × 44, and that 96-wide boxes stay on the panel.